The palette's update check is the program's only use of the network, yet the network libraries load every time the program starts, even on runs that never check. They should load only when a check actually begins. The check itself should behave as it does now. Plain http stays limited to the loopback machine. The whole exchange keeps its deadline and its size cap. A server's error page is still judged by what it says, and each failure is reported with the same kind of error. A first run, which skips the check, should never load the network libraries at all.

The helpers for the update request are the part of the palette that ties it to QtNetwork most directly. `isAllowedAddress` builds a `QHostAddress` to ask whether an http host is loopback. `make` fills a `QNetworkRequest` with the silence time-out, the redirect policy and the redirect limit. `isPage` reads a `QVariant` status and a `QNetworkReply::NetworkError`. While these types appear here, in the window class and in its handlers, the program links the network module at start-up. What I want instead is a request and reply described in plain data, handed to a fetcher in the platform layer that loads the web module only when asked.

The loopback test is the piece that needs real thought. I could keep `QHostAddress` just for this check, but that would bring the dependency right back. I rely on `QUrl` having already written any address host in one canonical form: 127.1 and 2130706433 both become 127.0.0.1, and IPv6 is compressed and lower case. With that, plain string rules are enough. The host `::1` passes. A `::ffff:` prefix is stripped so a mapped IPv4 address is judged by its IPv4 part. Anything else must be exactly four dotted parts, each all digits, non-empty, at most three long, no more than 255, and the first part must be 127. A part with a leading zero is something `QUrl` would never write for an address, so it has to be a name that only looks like one, and it is refused. Names are never resolved, so "localhost" is refused, which matches today's null-address result.

Next, `make` takes the deadline and carries the byte cap, the silence time-out and the redirect limit in the request itself. At the moment `GetVersionFile` aborts the reply by hand from a progress watch and a deadline timer that sets a property; that logic moves into the fetcher, which reports `timedOut` on the reply. In `isPage`, a missing status becomes 0 instead of an invalid variant. The error ranges are compared through casts to int, so the new error enum probably has to keep `QNetworkReply`'s numbering and order for the content-error and server-error ranges to stay correct. I still need to confirm that.

Other places change with this. The window header now holds the fetcher and its finished handler takes a reply by reference. The handlers pass error codes as `qint64` through a small cast. The finished handler still checks the content length against `MaxReplyBytes`. The first-run test counts pending requests in place of reply children.

The tests should cover `isAllowedAddress` with 127.0.0.1, other 127/8 addresses, `::1`, `::ffff:127.0.0.1`, a leading-zero part, a part above 255, a three-part host, another network, and a name. They should cover `isPage` at the edges of both error ranges and with a status of 0. The first run should also assert that the web module was never tried.